The query builder's Data page shows the result of the SELECT in a plain table view. It does not behave like the other data grids in the application. The grid should become the application's usual data grid, read-only, sortable by clicking a column title, and without the filter row. The Data page should also offer a print preview of the results alongside printing to PDF, so a user can check the pages before printing. The test for the Data page should confirm all of this.

Today the Data page in TfmAQBuilder builds its own grid. A TAdoRecordsetModel sits behind a QSortFilterProxyModel that sorts on the edit role. A QTableView over them has its alternating colours, row height and header highlighting set by hand. AddRecord and DeleteRecord map the current index through that proxy themselves. Most of this duplicates what the shared TDataGrid and TRecordsetModel probably already do. The page therefore drifts from the rest of the application. I'd rather switch to the shared grid than keep tuning the hand-built one.

The shared grid comes with a filter header, and the Data page should not show it, so I turn the filter row off explicitly. The model is marked ReadOnly, so cells report no editable flag even if edit triggers change later. Adding and deleting rows in memory still has to work. Those paths now go through CurrentRecord() and the grid's own Proxy() in place of the removed proxy. The test checks this: the add, delete, sort and Find steps run against the new grid.

The test keeps its existing checks on headers, values and nulls. It adds three more: the first cell's flags lack Qt::ItemIsEditable, Editor(0) exists in FilterHeader(), and that editor is hidden. The include also changes from AdoRecordsetModel.h to DataGridUn.h. For the preview, I trigger tbPreview with a modal hook that casts the dialog to TPreviewFormEh. The hook reads the page count from SynEditPrintPreview and closes the dialog through bClose. The small result set should fit on exactly one page.